Recalculating a level tree writes every level file back to disk, even when none of its records changed value, because any record write marks the whole level image as changed. This causes needless disk writes and modification-time churn on untouched files. The record walk also copies each record it reads just to inspect link fields, which adds up on large trees. The goal is that a level file is written back only when at least one of its records actually differs from what was there. Reading records while walking chains should also avoid needless copies.

Right now `Put` fits the incoming record with `FitRecord`, then either appends it or replaces the slot at `(n - 1) * len_`. In both cases it sets `image.changed = true`. During a recalculation, most rows are rewritten with the same bytes they already hold, so every touched level ends up flagged and gets written back. `Get` returns a fresh `std::string` through `substr`, and `Chain` and `RecalcLevelTree` call it for each record to read a few link fields with `Link`, `LinkField` and `BaseStrToNum`.

The fix for the write-back is to compare before replacing. When `at` equals the image size, the record is a real append and the image has to be marked changed. Otherwise I compare the existing slot with the fitted bytes, and I only replace the slot and set `changed` when they differ. Comparing the fitted form matters, not the raw `rec`. A caller may pass an unpadded or overlong record whose fitted form equals the stored one, and that should count as unchanged. When `rec.size()` already equals `len_`, I skip `FitRecord` and view `rec` directly. This assumes a record of exactly `len_` is already in fitted form. That probably holds if `FitRecord` only pads or truncates to `st_.DataLen`, but I should confirm that, and also confirm that `len_` is the same length `FitRecord` produces.

For reads, I add a `View` that returns a `std::string_view` into `Image(level).bytes`, and `Get` becomes a copy of it. The chain walk and the child-link lookup use `View`. `ParentRows` still needs an owned copy, so it keeps `Get`, and `SheetRows` entries are filled with `assign` from the view.

The main hazard is lifetime. A view into `image.bytes` dies when that string reallocates, which `Put` can cause when it appends. In the breakdown loop I take the view, extract `child`, copy the row into `ParentRows`, and only then recurse, so no view is held across a call that may write. In `Chain` the view is used within a single iteration and no `Put` happens there. Any later caller that keeps a view across `Put` would break, so `View` should stay for short, immediate reads. I also want `Image()` to return a stable reference. If it can load or evict images, a view taken for one level could dangle after touching another level. That needs a look.

Tests should pin down a few cases. A recalculation that changes nothing leaves `changed` false, and no file is written. Changing a single record marks only its own level. Appending at `count + 1` always marks the level. A short record that pads to identical stored bytes is treated as unchanged. Chain validation (`Broken` on bad own-position or revisits) behaves the same as before.